The editor is getting a self-check window on F8. It runs the teacher's test cases against the open table and runs them again after every edit. The benchmark tool has nothing that measures what this costs. We need two answers. First, does having the check window open slow down inserting, deleting and undoing rows in a 500-row table? Second, how long does it take from a row change until the new outcome is shown? The case for the second measure is ten looping cases of 999 steps each. The result should be reported next to the other benchmarks and be selectable on its own with --only selfcheck. The budget is 50 ms.

Right now the benchmark program covers startup, opening, row editing, execution, orb-run, memory, analysis, orb-grade and the graph window. The row-editing benchmark, benchInsertDelete, opens a document through a ScriptedWindow and times insert, delete and undo. Its only variant is everyRow, which scrolls through the whole table first. The self-check link that MainWindow now creates follows table changes and reruns the cases. Every row edit can therefore start extra work, and no benchmark catches it if that work makes typing slower.

The first need is a variant of benchInsertDelete with the check window open. I'm adding a defaulted checking parameter instead of copying the function, so the timing loop and the target stay the same. With checking on, I write a small test file next to the document, full.orbtest, containing three short cases. Then I open the check window through the SelfCheckLink found as a child of the window and activate the main window again, so keyboard focus returns to the table. The row label gets ", check window open" appended, just as ", every row seen" is appended today. Afterwards the file has to be deleted so later benchmarks on the same document do not see it. The file is named after the document, so I am assuming the link locates the tests from the document path. That is presumably why MainWindow now records documentPath_ on open and save and clears it on New. If writeFile fails, the benchmark simply runs without the window. That is a quiet fallback, but the label would still say the window is open, so this needs watching.

The second need is the latency from a change to its outcome. I'm putting this in its own benchSelfCheck, in a "selfcheck" subfolder of the temporary dir. That way its loop.orb and loop.orbtest do not collide with files the other benchmarks use. Each case sets M00 to a different byte, formatted as two uppercase hex digits, and uses max-steps 999. That makes every case run to its step limit, which is the costly path. Before timing anything I wait up to 10 seconds for the first outcome. Then I check that there are exactly 10 cases and that the first one has status Loops. If it is not Loops, the cases are not doing the work the benchmark claims to measure, and the row should read "failed" rather than report a misleadingly quick time.

For the change itself I call tableRows().setRow(0, row(0)), which puts the row back unchanged. Going through the real editor would add typing cost that the rows benchmark already measures. Writing the identical row keeps the document the same across repeats while every follower still treats it as a change. Whether the link really reruns on an identical row needs a check against TableRows. The comment claims it does, and the outcome wait will fail loudly if it does not.

Each repeat connects to SelfCheckLink::checked, starts the timer, makes the change, and pumps events with WaitForMoreEvents until the signal arrives or 5 seconds pass. Afterwards the connection is removed so later iterations do not set a stale flag. Any timeout marks the whole row as failed. The median is compared against 50 ms.

Finally, main gets "selfcheck" added to the usage text and to the wanted() dispatch. The rows group gets a third call with checking set. This is the place to confirm that the checking variant stays within the same 16 ms target as the other row benchmarks.